Start-up already reads pictures ahead by file or folder while the loading screen draws. It should do the same for its sound effects, so that loading one does not stall behind decoding or the songs. The sound side needs the same folder expansion and absolute-path keying the picture read-ahead uses, with matching behaviour.

The picture read-ahead has two private helpers in its anonymous namespace, and Expand leans on a third, IsPictureName. Absolute makes a path absolute and lexically normal, and falls back to the path itself on error. Expand turns a folder into its .png and .jpg files in name order, or returns the file itself when the path is not a folder. The sound decoder now needs the same work for .ogg files. Copying the helpers would let the two read-aheads drift apart: for example, one might key by a different path form, or one might match extensions with case and the other without. So I am moving both into the shared path helpers, next to FixPath and FileType.

I am naming them AbsolutePath and FilesIn. FilesIn takes a list of lower-case extensions without the dot. FilesIn uses ExtractExt, so I need to check that it returns the extension without the dot, because otherwise nothing will match. The folder test is FileType returning 2, unchanged from before. A directory that cannot be read yields an empty list through the error_code. The picture read-ahead switches to the shared helpers, and the header declares them. A test should pin down several things: a folder with mixed-case extensions comes back sorted and filtered, a plain file comes back as itself, and "a/../b" normalises.